Several editor dialog test suites carry their own copy of the same helpers. One shows an item's dialog, runs a test action once it appears, and cancels with a failure if the test left it open. Another collects the texts of the messages shown. The copies have already drifted apart: one lacks the explanatory comment, and each must be fixed separately. The goal is one shared version of each helper, which every dialog test, including the service control tests that don't use the common fixture, can call.

Today the fixture's Edit installs an OnShown handler on Dialogs. That handler posts the action into the dialog. After the action it posts a second check: if ModalResult is still mrNone, it adds a failure and calls Cancel, so a test that forgets to close the dialog fails instead of hanging. Edit then returns Dialogs.Execute for the item and the Owner window. ServiceControlDialogsTest repeats this body almost word for word, but it derives from ::testing::Test rather than EditorDialogsFixture, so it cannot inherit Edit. The compare-search and network dialog tests each define the same ShownTexts over Messages.Shown.

I'll lift the Edit body into a free inline function in the fixture header, EditInDialog. It takes the dialogs object, the item, the owner HWND and the action, so a suite with its own Dialogs and Owner can call it without taking on the whole fixture. The fixture's Edit then just forwards to it with Owner.Handle(), moving the action. The lambdas keep the same behaviour: the action is moved into the OnShown closure and copied into the posted one, and the dialog is captured by reference. That reference is fine because both posts run while the modal dialog is alive. ShownTexts goes into the fixture as a const protected member, since both suites that use it already derive from it.

The header now needs utility and vector, and the service control test must include the fixture header. I should also check that no other suite still defines its own ShownTexts and hides the fixture's one. No new test is needed. The existing dialog tests should pass unchanged, including the "the dialog was still open" safety-net path.